When the signature prompt is cancelled or answered with blanks, the signature command signs nothing. Cancel leaves no stored name, and a blank answer is stored as empty. Instead, every answer should be stored as given, with Cancel stored as empty, and the signature lines should be inserted regardless. An empty name should still prompt again next time. Tests should pin this down.

At present insertSignature returns right away on Cancel, so nothing is stored and the text is left alone. A blank answer is turned into an empty string, which is stored, and then the function returns without inserting anything. The wanted behaviour is to store whatever comes back, using answer.value_or(QString()) so that Cancel counts as empty. The early returns go away, so the signature text is always built from the stored name. Because the prompt only appears when the name is empty, an empty stored name still triggers the question again next time. The same Cancel-equals-empty rule applies to columnsToRows and the separator style command, and their tests change to match.

In the signature test, the "blank" row now expects the stored name to be exactly two spaces. The "cancelled" row expects the key to exist and hold an empty string. The expected editor text is always the body, then CRLF, then 40 spaces, then the name, with no special case for an empty name. That holds for the named, blank and cancelled rows alike.